Message boxes and yes/no questions are defined only for recipe import. Recipe selection needs to show the same kind of boxes and questions too, and tests must be able to answer them from a script. Without that, selection cannot be tested without opening real alert windows.

Right now RecipeImportListener declares everything itself: the Icon enum (warning, info), showMessageBox, askQuestion with its optional confirmButton, and recipeInstalled. The application answers with alert windows, and the import tests answer from a script. I now need the same box-and-question surface for recipe selection in the application, where setRecipe runs. Selection has nothing to do with installing a copied recipe, so handing it a whole RecipeImportListener would be wrong. I will move Icon, showMessageBox and askQuestion into their own interface, RecipePrompts, and make RecipeImportListener derive from it, keeping only recipeInstalled.

Existing implementers keep compiling, because the signatures do not change. Code that names RecipeImportListener::Icon, such as the using alias in the import code, should name RecipePrompts::Icon instead. The application gets an owned recipePrompts that it creates at first use and that a test can replace. A new selection test should pin down that the scripted prompts receive the boxes and questions, and that an empty path shows "no recipe selected".